The tree button on the person page does nothing today. The tree tab is an empty placeholder, so there is no way to see the current person's family chart, go back from it, or jump from a chart entry to that person's record. The chart page should open from the tree button with the main person's chart, offer Back and a way to make a chart person the main one, and let the user print the chart. Tests need to drive the print dialog without a real printer.

The test helper is a scripted implementation of the prompts interface. It answers message boxes, open-file dialogs and save dialogs from a queue of expected steps, where each step is a variant of Message, OpenFile or SaveFile. The chart page is built with the prompts object and probably asks it to show a print dialog through a new virtual, choosePrinter, which takes a QPrinter. Once that exists, the helper has to override it, or the tests will not build.

I am adding a ChoosePrinter step holding an optional PDF path and a paper size, with A4 as the default. The tests queue it with printToPdf or cancelPrintDialog. When the dialog is answered, the override sets the printer to PDF output, gives it the file name and sets the page size, so the chart's print code writes a real file without a physical printer or a native dialog. A missing path returns false, the same as Cancel. I match the existing steps: if the front of the script is not this kind, or the script is empty, the call raises ADD_FAILURE and returns false, so an unexpected dialog fails the test and does not hang it. A printDialogs counter records how many times the dialog opened, which lets a test check that a path such as printing with no chart open never opens it.

The variant gains a fourth alternative. The destructor's check for unconsumed steps should still catch a printer choice that was scripted but never used, though that needs a look. Tests should pin down three things: Cancel produces no output, a chosen path produces a PDF at that location, and a non-default paper size reaches the printer.